Importing a text file has two problems. The delimiter guess counts separators that sit inside quoted fields, so a comma file with quoted addresses can be taken as space-separated, and quoted comma files never get the quoted mode. UTF-8 files also import as garbled Windows-1252. The guess should skip quoted text, and UTF-8 files should import correctly, with a count of characters the code page cannot hold.

Today GuessImportDelimiter reads the first 10000 bytes and counts every byte that matches any separator in the table, quoted comma included. Quotes mean nothing to it, so a space inside a quoted address casts a vote. Quoted comma can never really win either, since it shares its character with comma and loses the tie. I'll move the counting into GuessDelimiter, which takes a string_view so the fuzzer can call it directly. It will run a small state machine that follows the quoted reader. A quote at the start of a field opens it. A doubled quote stays inside. A line end closes the field, because the reader never lets a field run past its line. If comma wins and some quoted field ended cleanly, including one that ends at the end of the buffer, it returns kDelimiterQuotedComma.

For UTF-8 I'll add FileIsUtf8, which checks the whole file and leaves the position at the start. I'll also add a `replaced` count to TextImportResult so the command can report characters stored as '?'. The reader has to convert field by field. The fuzzer should assert that the guess always stays within kImportSeparatorCount. Tests should check that quoted spaces no longer win and that a quoted CSV gets the quoted mode.